A rail loop can be closed by drawing a track out of a dead end, round a bend, and into another track three cells further on. The T junction built there lays its group over the bend's curve. The curve's cells then take the junction's layout and lead nowhere, or, with the junction facing the other way, lose a row to it. This corrupts the network. Such a build should be refused along either axis. The same loop closed one cell further on should still be built and pass every check.

The storm test already replays sequences that once broke the network, and it counts crossings afterwards. This case is different: closing a loop by drawing out of a dead end, round a bend, and into a track only three cells away. There the new T junction's group overlaps the curve that was just laid. The curve's cells inherit the junction's layout, so they either point nowhere or lose a row. I want the builder to refuse that last step rather than produce a broken layout. A check on whether the junction's footprint overlaps an existing curve is probably the natural place to do this, but the exact guard still needs a look in the build code.

For the test, I replay three orientations of the same sequence, including a mirrored one and one along the other axis. Each should have its final build refused, so ReplayRefusingTheLast returns 0. I also need the near-miss pinned. With the joining track one cell further along (row 10 instead of 9), the whole sequence should build and pass ReplayEveryStepChecked. That keeps the refusal from being too broad.